Each refresh rereads today's traffic logs from the first byte, even though the proxy only appends to them. The cost grows with the size of each log. A refresh should take only the bytes added since the last read, and it must still give correct totals when a file is replaced, truncated or rewritten.

The platform file API today has Read, Size and Rewind, so a reader can only start at byte zero. A directory listing gives a fileId per entry, but an open File has no way to report its identity. The listing order lives in a lambda inside SortListing, so no other code can compare two names the way a listing orders them. To continue reading a grown log, I need two things on File. Seek puts the handle at an offset taken from an earlier read. Id returns inode and device on POSIX and the file index on Windows, with 0 when unknown.

Matching on identity alone is not enough, because a file can be rewritten in place. The caller should therefore also check that the file is not shorter and that the bytes just before the old offset are unchanged, and read the whole file otherwise. The Windows Id mixes the volume serial into the high bits, and Seek rejects offsets above INT64_MAX. The POSIX side still needs the same two members. I will lift the comparison into ListedBefore so the sort and other callers share one order. Tests should cover Seek then Read, a stable Id on the same handle, and ListedBefore ordering names that differ only in case by their bytes.